Checksums can now be requested for a listing, but the long text listing still prints only the usual columns and the name. Users who ask for checksums need each file's digest, one column per requested algorithm, in long-form text listings just as they would get them in other output forms.

AppendLongLine currently writes the shown columns, each followed by two spaces, and then the escaped path prefix, the name, and a trailing slash for folders. Nothing in AppendLongLine reads run.Checksums, which now holds the requested algorithms, or the digests kept in run.Listing.Values. I want one column per algorithm, in the same order as run.Checksums, placed just before the name. That keeps the name as the last field, and it stays that way whatever prefix is added. ChecksumsOf already returns null for folders and links and for files that have no stored digests, so in those cases I write "-". That matches how text listings usually mark an empty value.

For the columns to line up, each cell is padded to DigestTextLength of its algorithm. I clamp the padding with std::min so that a text longer than the expected width does not underflow the size_t subtraction. A test should cover two algorithms and check their order, the "-" placeholder for a folder, the padding, and the two-space gap before the name.